A row with a tempo slide effect does not change the tempo while the row plays. The tempo should rise or fall on every tick after the row's first, so playback speed, timing and play time match what the effect means.

Right now playRowFlow copies nextRow, speed and the pattern delay from the row's FlowStep into the Song. The slide itself is lost. runTick, on ticks other than the first, only calls runEffectTick, so nothing moves the BPM during the row. tempoAfterRow already works out the tempo after a row for flow purposes, but live playback never applies the slide. I'll store step.tempoSlide in the Song, with a comment saying it applies on each tick after the first. On every non-zero tick of a row with a slide I call setBpm with slidTempo(song->bpm, song->tempoSlide), so the tick length changes for the ticks that follow.

One thing stays as is. playRowFlow returns early when there are no cells or no tempo effect, and the store happens before that, so a row without a slide resets the slide to zero. beginSong also has to zero tempoSlide. slidTempo keeps the result within 32..255. The slide should apply before runEffectTick, to match tempoAfterRow's model. A test should check that a row of speed N ends at the same tempo tempoAfterRow predicts, including when it clamps at 32 or 255. It should also check that the slide does not carry into the next row.